The search tree tests assume that every edge's visit count and reward sum equal its child node's own statistics. The search is moving to keep counts on edges only, with each thread batching its counts at the top of the tree, so that assumption no longer holds and these tests would break. The tests need to check the properties that still hold. Every edge should count every playout that passed below it, and the root should never gather counts of its own. Sums too large for an edge's compact copy must stay exact, an oversized virtual loss must be given back in full, and ordinary rewards must keep every edge small.

Today these tests treat the child node as the reference for its edge. They compare `edge.visits()` and `edge.sum_rewards()` with `child->stats().visits()` and `child->stats().sum_evaluations()`, and they expect the root's `stats()` to stay at zero. The large-count test walks the tree in `check_edges_read_their_children`, asserting that each edge matches its child and counting the edges marked `large()`. The reference only works while nodes carry the same counts as their incoming edges.

The search is changing so that a playout writes only the counts of the edges on its path below the top of the tree, and it writes the thread's counts at the top when its batch ends. Nodes keep only an `overflow()` record, so the child-side reference is gone. The root's overflow should still read zero visits and zero evaluations, and I check that directly. Edge consistency needs a new invariant. Each edge's count should probably equal the playouts that stopped at its child plus the visits on the child's own edges. The manager and stress tests rely on the same property, so I put that check in one shared header, `tree_checks.hpp`, rather than repeating a recursive walk in three suites.

The harder part is exactness for huge sums. Without child statistics to compare against, I need an oracle that does not depend on the tree. A line of single moves, `game(1)`, gives one. Playout k stops at depth k with total k, so after n playouts the first edge holds n(n+1)/2 units over n visits. The second edge holds the negation of the first edge's sum without the first playout's unit, over n−1 visits, because the first playout stops at depth 1. With a unit of 2^32 and 900 playouts the sum fits in `int64_t` but must outgrow the compact copy, so I also assert that the first edge is marked `large()`. For the wide `game(3, 6)` tree under two threads I can only bound the sums. Each must be a whole multiple of the unit, and after dividing, its magnitude must be at most 18 per visit. I divide before taking `std::abs`, which needs `<cstdlib>`. The visit totals at the root must still add up to the 3000 playouts.

The virtual-loss case gets its own test. `HugeLossSpec` uses a loss of 2^40, which no edge copy can hold. On the line with ordinary rewards, the exact triangular sums with a unit of 1 show that every bit of the loss was given back. On the wide tree, every edge a playout took should be marked large, so the count of marked edges should equal `num_nodes() - 1`. A nonzero virtual loss probably also means the top-of-tree batching is turned off, so both paths get exercised between this test and the others.

The smaller tests need matching adjustments. The grandchild test now checks that the child's first edge has a child and one visit. The test for a child without edges checks that the child has no moves and that its edge saw five visits. The root-without-edges test reads `overflow()`. The ordinary-rewards test moves from one thread to two, so that per-thread top counts merging at batch end are covered, and it still expects zero large edges.

In short, the tests should pin down four things. Root edge visits equal the playouts run, and every edge accounts for the playouts below it. Sums past the compact range stay exact to the unit. An oversized loss leaves no residue. Normal play never promotes an edge to the large form.